The central hub's handlers for incoming cordlink data frames (sync, client, pure MIDI, change, range and file-representation) only accept owned byte arrays. That makes each frame into its own byte array before it reaches the handler. The same path also looks up the sending client by searching on every frame. These are the hottest paths in the hub. I want frames handed to the central manager as non-owning views of the received bytes, with no behaviour change: each frame still reaches the client the hub accepted for that channel, and frames without one are dropped.

Today the central manager's six data overrides take `const QByteArray&`. Five of them forward to the matching two-argument handler along with `clientOfChannel(channel)`. That helper asks `delegate_->usbClientWithChannel(channel)`, which is a search done once per frame. `didReceiveClientData` does nothing. The delegate interface these overrides implement is moving to `QByteArrayView`, so the sender can pass a slice of its receive buffer without copying. Because every declaration here is marked `override`, the declarations have to switch to `QByteArrayView` in step or the build breaks.

I'm choosing `QByteArrayView` over a raw pointer and length, or a `std::span`, because the implementation already needs a view. A helper turns a `QByteArrayView` into a `std::span<const std::uint8_t>` for parsing, so taking the view at the boundary keeps everything in one type.

The main edge case is lifetime. A view is only valid for the duration of the call. Any handler that keeps the bytes has to copy them first, for example by queuing a range change or saving file-representation data. The test delegate that records calls already has to call `toByteArray()` for this reason. The inner two-argument handlers probably need to accept views as well, and each one still needs a look for deferred use.

I'm also dropping the per-frame delegate search and reading the accepted client from the channel itself. A null channel, or a channel without an accepted client, still yields null, and its frames are dropped. Tests should pin down three things: each frame type reaches the recorded delegate with identical bytes, frames on a channel with no accepted client produce nothing, and data held for later survives after the caller's buffer is reused.